Milestone lists are selected by a bare integer "contexte" (0 for divers, 1 for prenatal, 2 for medical, 3 for postnatal). Each module hard-codes what those numbers mean, the tests pass magic numbers, and nothing stops a caller from passing an unrelated int. Callers should name the list they mean, so that its meaning is checked by the compiler rather than by convention.

Right now, rowsOf in Milestones switches on the literals 0 to 3 and falls back to an empty span. PregnancyForm has its own kDiversContexte…kPostnatalContexte constants. It checks a contexte against kContexteCount and sizes m_listIndex as a hard-coded array of 4. The same numbering lives in three places. In the tests, calls like actualiseDate(2, …) and chooseListItem(0, 2) only make sense if you already know that 2 means medical. I'll introduce a scoped enum, Milestones::List, plus a kLists sequence, and change items, actualiseDate, listIndex, chooseListItem and recomputeMilestone to take it. The form header then includes the Milestones header and sizes m_listIndex from kLists.size(). I'll write the switches without a default case so that a missing enumerator triggers a warning, and put the fallback return after the switch.

An out-of-range value can still be cast in. Because known() compares the cast index against kLists.size(), listIndex must still return -1 and chooseListItem must still do nothing for such a value. The data-driven tests keep their int contexte columns and convert with Milestones::List(contexte). The fixed cases use List::Medical and List::Divers by name. The expected strings must not change, including the case where nothing is shown.